On the Intelligence choice screen, a screen reader reads each card's lines as one run of text, and the joins between lines do not sound like sentence breaks. Each line on a card should be read as its own sentence, ending in exactly one full stop.

Each card's accessible description, the one `buttonHost().target(card)->description` returns, is built by joining the card's visible lines. The joins come out wrong. Probably some lines already end in a period and the joiner adds another, giving "..". Others may end with no stop at all, so one sentence runs into the next. Which cards hit which case still needs a look. I want to fix the join and leave the painted text alone, because the visual copy is fine. So the join should add a stop and a space only where the line lacks closing punctuation, and never double one that is there. I also need to check lines that end in other punctuation, and empty lines.

The existing per-card test loop in IntelligenceViewTest is the natural place for the checks. For every card, the description must not contain "..". It must also contain one real seam. For the cloud card that is "by cloud AI model. Murmela does not store". For the other cards it is "before cloud analysis. Uses a one-time". Together these pin both failure modes: a doubled stop and a missing one.